The rule tables in this responder file parse and evaluate each rule's test with a small class defined inside the file's anonymous namespace. That class carries the whole test language: "" always holds, "A|B" means either, "A&B" means both, "!A" means not, & binds tighter than |, and keys are case-sensitive substrings. Because it is private to this one file, no other responder's tables can share it, and it cannot easily be tested on its own. The test language should live in one shared place that any rule table can use, and this file's tables should behave exactly as they do today.

Today the file defines Test, a class with a consteval constructor taking a const char*. The constructor splits the text at '|' and '&', strips a leading '!' from each key, and records whether each term starts a new alternative. It throws at compile time once a test would need more than kMaxTerms, which is 4. HoldsFor returns true for an empty test. Otherwise it works through the alternatives, each an AND of Contains checks, and returns true as soon as one of them holds. The column header in the clang-format-off table points readers to "legend above Test". The header responders/rule_test.h, which I am about to include, is meant to hold this logic as RuleTest, with the term limit as a template parameter. That way a table with longer tests can pick its own capacity instead of sharing one fixed constant.

Moving the class out, rather than copying it, gives one definition of the legend and one place to fix it. Locally I only need the alias Test = RuleTest<4>. Keeping the name Test means every row and Rule member that already says Test still compiles. The constructor must stay implicit and consteval so that rows can still be written as string literals, and an overflow must still fail the build. The comment above the alias and the table header both need to say the legend is in rule_test.h. I pad the header, though its columns now sit one place left of where they stood.

The edge cases a test of RuleTest should pin down are these: the empty string always holds, and an empty key from "A|" matches any sentence, because every sentence contains the empty substring. A negated key works inside an AND group. & binds tighter than |, and keys are matched with blanks included and no regard to word edges. A test at exactly the term limit compiles. Rules in this file should still pick the same replies as before.